The test harness that starts predprey can cap the size of the files it writes, but only at a positive byte count. A limit of zero means no limit, so a test cannot run the program under "ulimit -f 0". Such a test is wanted to check that the first write past the limit is reported as an error.

Today, in the child after the fork, start sets RLIMIT_FSIZE only when fileSizeLimit is above 0, with both the soft and hard limit at that value. Because the default argument is 0 and 0 means "no limit", there is no way to ask for a zero-byte limit. I still want 0 to mean unlimited so existing callers keep their behaviour. So I reserve a negative sentinel, NoFileBytes = -1, declared in the header and documented in the comment on start. When the limit is positive or equals the sentinel, I compute the rlim_t bytes (the positive value, otherwise 0) and set both limits to it. Other negative values still mean no limit.

A test should run predprey with NoFileBytes and check two things. First, the program exits with an I/O error on its first output write (EFBIG after SIGXFSZ is handled) rather than dying silently. Second, out.txt and err.txt are probably redirected before the limit is set, so the test should check how those behave too.